Going to a bookmark in index order ignores key ranges. With a range set on the cursor, a bookmark should land on a record inside the range: the exact one if it is there, otherwise the nearest in-range one when nearest is accepted. Key searches and bookmarks must agree.

In index order, GotoBookmarkBody runs its own search today. It treats the bookmark as a key and calls FirstNotBelow on the index tree. It clamps the result between FRangeStart and FRangeEnd, parks on FRangeEnd with FAtEnd when the key is past the end, and calls SetNoRecord when the range is empty. RecountBody still sets those bounds to 1 and the full key count, so this worked while there were no real ranges. With SetRange and ComputeRangeOrdinals coming in, a second hand-written clamp would have to track every range rule that the key search already owns. I would rather delegate to SeekKey with the bookmark as a key and pass acceptNearest through, so FindKey and bookmarks share one path.

Some edge cases need a look. SeekKey must leave both FAtBeginning and FAtEnd set on an empty range, because the check after it relies on that. A key past the last one should still leave the cursor on the last in-range record, and the acceptNearest flag now reaches the search itself. Natural order keeps using GotoNaturalRecord.

Tests should cover these cases under a range:
- a bookmark inside the range is found exactly;
- a bookmark below the range with acceptNearest lands on the first record of the range;
- a bookmark above the range lands on the last record;
- an empty range returns false.